Writing the imaging record is slower than it should be. Every number, size list and stamp list becomes a short-lived string of its own, and these are glued together with repeated concatenation before anything reaches the output. A site with many pictures pays for that on every save. I want the record written straight into one growing buffer, without throwaway strings per field. The bytes must stay exactly as they are today, field for field and separator for separator, so that existing records still read back and unchanged records compare equal.

Today `ImagingRecordBytes` writes the format line, then a settings line, then one line per storable picture. The settings line is one long `+` chain. It joins `NumbersText` of the thumbnail sides and display boxes with three `std::to_string` qualities and two `"1"`/`"0"` flags. Each picture line is built the same way from the stamp's three numbers, two `SizesText` lists, the flags, `StampsText` and the paths. Under these sits `ListText`, which calls `item_text` per item and joins the results with commas. Each to_string makes a new string, and each `+` makes another temporary. The joined result is copied once more into `bytes`. So the cost grows with the number of fields, not with the size of the output.

My plan is to turn each text producer into an appender. It takes the caller's `std::string&`, writes into it, and returns the same reference so calls can chain. `ListText` becomes `AppendList`, and each item callback receives the output string as well as the item. `NumbersText`, `SizesText` and `StampsText` become appenders built on it. Numbers go through the shared appender in `platform/number_text.h`. The site manifest and the HTML viewers are moving to the same helper, so this file should use it too rather than carry its own `to_chars` wrapper. A stream would also avoid the concatenation, but it brings locale concerns and is heavier than plain appends.

The output has to be byte-identical, so I check each separator. The settings line stays: word, space, numbers, space, boxes, space, three qualities separated by spaces, then the two flags. I fold each flag's leading space into its literal, `" 1"` or `" 0"`, which gives the same bytes. Picture lines keep their tabs in the same places, and sizes keep `x` between width and height. Stamps keep `.` between size, seconds and nanoseconds, with no zero padding. That differs from the manifest's stamp time, and it must stay that way. One subtle point is the list separator. The old loop decided on a comma by `text.empty()`, while the new one uses the index. These agree only because no item ever renders as empty text, which holds for numbers, sizes and stamps. An empty vector still writes nothing.

I also want to reserve capacity up front, so that the buffer does not reallocate repeatedly as it grows. I use a fixed allowance for the header and settings, plus, per picture, the three path lengths and a margin for the numeric fields. The estimate counts pictures that `Storable` later skips, but it is only a hint, so overshooting costs a little memory and nothing else.

One thing still needs a look. I must confirm that the number appender formats every type involved exactly as `std::to_string` does: `int` settings, the stamp's size, which may be wide or unsigned, and possibly negative seconds. Otherwise the readers on the other side, `ReadNumbers`, `ReadSizes` and `ReadStamps`, could parse something different. The parsing code itself does not change.

A test should pin the exact bytes for a record that covers empty number and size lists, several sizes, several image stamps, both flag values, and one picture skipped as not storable. It should then read those bytes back and get an equal record. Comparing against a literal string catches any stray or missing separator. The round trip catches any formatting drift in the numbers.